The desktop window's link-drop handling has no test for drags that carry no links. We need a test showing that such a drag is passed on to the window rather than swallowed. Otherwise a regression that grabs every drag would go unnoticed.

The RowsKeysMenuPasteDropsAndTheWheel test builds a gui::LinkDropFilter whose callback sends dropped text to t.engine.AddFromText. It then loops over two kinds of QMimeData that carry links. So it only checks the case where the filter accepts something. Nothing checks what eventFilter returns when a drag-enter event holds empty mime data. If the filter wrongly claimed every drag, the window would lose drags it should handle itself, and no test would fail.

I'll add the negative case before the loop. It uses an empty QMimeData, a QDragEnterEvent at a small point with CopyAction and the left button, and an expectation that drops.eventFilter(&t.movie, &other) returns false. Calling the filter directly is simpler and more predictable than sending a real drag through the quick window. The test should pin exactly this: no links means false, and the event is left to the window. Another test file gains separate checks for elapsed-time text and progress lines. Those are unrelated to this filter.